A saved SAL translation often won't load in the SAL tools. A file name like "oven.v2" becomes the context name as it is, and that is not a valid identifier. Any comment lines above the context get thrown away. A model translated with sets calls a "set" context that is never saved. Saving should produce files the SAL tools can parse as they stand.

Today NameSalContext finds ":CONTEXT" and returns the name followed by everything from that point on. Any header comments in front of it are lost, and a name with dots or other stray characters is written raw, so the context does not parse. I will keep everything up to the start of the context's line and put the name in place on that line only. The name first goes through a new SalContextName, which uses MakeIdentifier. If nothing usable survives, it falls back to "behaviorTree" so the context always has a name. The saves test should check that "oven.v2" gives "oven_v2".

For sets, the result needs to remember that the model uses them, so it gets a usesSets flag. The identifier map also goes on the result. After the model is written, the dialog writes the set context to set.sal in the same folder as the model. I keep that text and the path in this header, next to NameSalContext, so the dialog and the tests use one definition. There is one edge case. If the model itself is saved as set.sal, writing the context would overwrite it, so the save has to stop with a message instead. The test should check that set.sal appears only for "With Sets" and holds exactly SalSetContext().